The SheetStackTest check "ButtonsInTheUsersLanguageAndNoWarnings" launches the properties window in several locales and expects nothing unexpected on its error output. When the suite runs under the leak checker, though, the checker prints its own report of which suppressions it used when the program exits. The test then wrongly reads that report as a warning from the window. The test should pass under the leak checker the same way it passes in a normal build.

Today the test writes a small bash script for each locale row. The script execs env, unsets LC_ALL and LC_MESSAGES, sets LANG to the row's locale with .UTF-8, and points XDG_RUNTIME_DIR at a private runtime folder. It then runs PX_PROPERTIES with --dump and --cancel and sends stderr to sheet.err. That file is printed on failure and is probably also checked for warnings further down. Under LeakSanitizer with a suppressions file, the sanitizer prints a "Suppressions used" summary to stderr at exit, and that text lands in sheet.err. The window did not produce it, so it should not count against the window.

I plan to add print_suppressions=0 to LSAN_OPTIONS on the same env line. I won't strip the summary from the captured text afterwards, because matching the sanitizer's wording is fragile. I won't blank LSAN_OPTIONS either, because the harness may already pass a suppressions file or other settings. So the script extends the existing value with the shell form ${LSAN_OPTIONS:+$LSAN_OPTIONS:}, which adds the colon separator only when a value is set and leaves a bare print_suppressions=0 otherwise. That expansion has to sit inside double quotes in the generated script so bash expands it when it runs. In an ordinary build the variable does nothing. I'll also extend the comment about the runtime folder to explain why the setting is there. The test should still pass in every locale with err empty of warnings, both with and without the leak checker.